The terminal looks up a "news" address in the client-control reply, but the server lists none and serves no news, so the terminal's news panel stays empty. I want the reply to name a news list that returns items newest first, each with its title, source, time and a link to a page showing its full text. Operators should be able to manage items from the admin tool with news-add (--title, --source, --body or --body-file, optional --time) and news-remove. Bad input should be refused without storing anything, and the body should appear on the page as plain text, never as markup.

The client-control test keeps a list of every dotted path the terminal reads from the reply. It checks that each one is present, and that a set of them, user-scoped ones included, answer 200 from this server. "news" is missing from both lists because the server never provides it: clientControl has no such entry and ContentApi has no route. The terminal reads the key anyway, so the first thing to do is add "news" to the control reply next to "marque", pointing at a list endpoint. Then the existing test becomes the guard that the address stays both advertised and served.

A news item is richer than a marquee line or a quick-bar entry. It has a title, a source, a timestamp and a multi-paragraph body. I could squeeze it into ContentStore beside the marquee, but the body and the per-item lookup make a separate NewsStore cleaner, with latest(count) and find(id). The list endpoint defaults to 20 items and accepts a count parameter from 1 up to NewsStore::kMaxListed, and the error text says 1-100. Anything outside that, or anything non-numeric, is a bad parameter. Each item's url is built from the base URL plus "/pages/news/" and the id. The marquee instead runs stored links through expandLinks, but here the link is always our own page, so the id alone decides it.

The page route matches digits only. An id that doesn't parse into range, or isn't found, gives a 404 with "新闻不存在". The page uses HtmlPage: a heading with the title, and a subtitle of the source plus the time cut to minutes. The body is split on newlines, a trailing \r is dropped from each line, and every non-empty line becomes a paragraph. That way blank lines separating paragraphs don't produce empty elements. I'm relying on HtmlPage to escape the text it is given, which the test should confirm. A body containing a script tag must come out with &lt;script&gt;, and an ampersand must come out as &amp;.

On the admin side, the new options (source, time, body, body-file) have to go into kValueOptions. news-add, news-list and news-remove go into the command set, dispatch routes the "news-" prefix, and the usage text describes the new commands. body-file reads the whole file, and an unreadable file is an error rather than an empty body. Validation has to reject the item as a whole: an empty title, a time that isn't a real yyyy-MM-dd HH:mm:ss (month 13), a source longer than 32 characters, and control characters in the body. Each of these exits 1. Giving no body at all is a usage problem and exits 2. Removing an id that is already gone also exits 1.

A fresh store should already hold a few items, so the terminal isn't blank on first start. The test expects at least three, which probably means seeding them in the schema migration. That still needs a look at where the other seeded content lives.

The tests should pin several things. On a fresh store, every item has string title, source, time and url, the time is 19 characters, and the times are non-increasing down the list. Each url lives under /pages/news/ on this server, and the page it names contains the item's title. count=2 returns two items, while 0, 101 and x return 400, and an unknown page id returns 404. An item added with a 2099 timestamp comes back first with the exact fields given, and its page is escaped. None of the refused additions changes the item count, and after removal its page is a 404.